The colour type, Rgb, has no arithmetic of its own. That forces each generator to write out per-channel sums, scaling, blends and brightness by hand, and those copies can drift apart. We want one shared set of colour operations, defined next to the type, for all generators to draw with.

Today the header defines Rgb as three floats plus a clamp01 helper, and nothing else. Any generator that adds two colours, scales one, blends toward another or wants perceived brightness probably spells it out channel by channel. I'll define the operations inline in the header, beside the struct: addition, scaling by a float, a mix from a to b by t, and a Rec. 709 luma. Free operators keep Rgb a plain aggregate with brace initialisation. Clamping stays separate in clamp01 and is not built into the operators, because intermediate values can go out of range on purpose.

The mix must extrapolate rather than clamp t. Values past 1 carry on beyond b, and I'll say so in its comment. The generators using this still need checking one by one to move them over. A test should pin down that mix returns a at 0 and b at 1, that it extrapolates past 1, and that luma of white is close to 1.